An install job can leave a sign broken because of a bad file on the PC. Firmware is read from disk only after the sign has been put into its boot loader, so a missing or unreadable firmware file leaves the sign showing nothing. Fonts are checked and sent one at a time, so a bad font partway through the list leaves the sign with only some fonts. A disk format can also fail on its input after the target has been stopped. Every local file the install needs should be checked up front, and any problem should fail the job before anything is sent to the sign.

Today the install path reads its local files only when it needs them, while the sign is already in a changed state. WriteFirmwareBlocks takes the size from GetFileSizeChecked (held in an int32_t) and then opens FirmwareFile as a FileStream to send it block by block. SendProgramCommand calls GetFileSizeChecked again to work out the block count, and SendFirmware hands the path to SendLocalFile. InstallFonts walks ReadFontList, loads each TQVSignFont, checks its name and CheckFontFileName, and sends it straight away. A bad font therefore surfaces only after the earlier fonts have already gone to the sign.

The fix is to give the install job a preparation step that runs before the link is taken. The job-level PrepareJob in the thread's Execute is where the other jobs get their checks, and it calls into a PrepareInstall here. For UpdateOS, PrepareInstall reads the whole firmware into firmware_ with ReadLocalSignFile. For UpdateFonts, it runs the same font-list loop that InstallFonts runs now, with the same errors and the same skip when the entry name does not match the font's own name. Each font that is kept goes into fonts_ with its name, its file write time and its bytes. The send side then only pushes the prepared bytes. WriteFirmwareBlocks reads from a MemoryStream over firmware_, the program command's block count becomes (size + 255) / 256 of the buffer size, and SendFirmware and InstallFonts go through a new SendBytes that takes a name, an attribute, a time and the data.

I could have kept streaming from disk and only checked up front that the files exist and load. That leaves a gap: the bytes sent would not be the bytes checked, and a read error could still hit mid-transfer. Holding the data also makes the size and the block count come from one source. Firmware and fonts are small enough that keeping them in memory costs little.

Format-disk is the awkward case. The disk image is built from the firmware, the boot sector and the fonts, but the sign's disk size is known only once its installer runs. So I build a throwaway TQVFileManager with DiskSize set to kMaxSectors times kSectorSize and call Build on FirmwareFile. If the image fits the largest disk, every input file has at least been read and checked. I skip this probe when BootLoader is set, and on the format path I do not fill firmware_ or fonts_, because that path builds its own image later. Smaller points: CheckTerminated stays inside the font loop so cancelling still works during preparation. The firmware time in SendFirmware is still taken from the file at send time, while the font times are fixed at preparation. Both buffers are cleared at the start so a rerun starts fresh. The header also needs TReadyFont, the two members and the new declarations, and this file needs the include of sign_file_checks.h for ReadLocalSignFile.

The Execute side has to route a preparation failure to the first sign of the group, or to the sign from the link settings, through a FailJob shared with RunJob. That part belongs to the other file.

A test should pin down four things. First, a missing firmware file with UpdateOS fails the job before any boot command is sent. Second, a font list with a good font followed by a bad one sends no font and no fonts.lst. Third, the program command's block count matches the firmware byte count. Fourth, a format job with an unreadable input fails before the target is stopped.